The capacity search over the normal-force cap is slow when it runs on the two-contact point work. Each probe of the cap computes the whole point answer, including the balance and the blocking limits, although the search only asks whether the least friction scale is at most one. The golden-section search inside that answer can also spend its full step budget when the bracket ends are large, because it keeps probing after the doubles can no longer be told apart. I want the cap search to be much cheaper, and to give the same results.

Today `CapacityByCap` hands `LoadFactorByCap` a predicate that calls the answer function, here `PointWorkAnswer`, and then checks `ans.u <= 1.0`. For contacts whose normals are neither equal nor opposite, `PointWorkAnswer` goes to `General`. `General` builds a `PointFamily` inline: it copies the normals, sets up the normal-plane frame, fills in the per-edge data and calls `SetRegion`. It then gets `u` from `LeastNeed(&P, kFineTol, &S) / mu`, and after that goes on to set `blocking` and the rest of the answer. The cap search throws all of that extra work away on every probe, and it runs many probes.

The second cost is in `Golden`. Its loop runs while `b - a > tol` and `i < kMaxSteps`, which is 200. If the ends of the bracket are large, the spacing of the doubles near them can be wider than `tol`. The width then never falls below `tol`, new interior points round onto old ones, and the loop uses every one of its 200 steps without learning anything. My fix is to also treat the bracket as closed once its width is at most a few roundings of its ends: `kRoundingWidths` times `DBL_EPSILON` times the larger of `|a|` and `|b|`, with four as the factor. I put this in a small `open()` lambda so the loop condition stays readable. When both ends are near zero, the rounding term goes to zero and `tol` alone governs, so brackets of small numbers behave as they do now. This only ever ends a search sooner, and only once no probe can be new, so the value it returns should not change in any way that matters.

For the scale alone, I pull the family construction out of `General` into `BuildPointFamily`, which `General` then calls. `General`'s behaviour stays the same, and a new `PointWorkScale` can build the same family and return `LeastNeed(...) / mu` without working out the blocking limits. For equal or opposite normals I don't want to copy the special-case logic, so `PointWorkScale` just calls `PointWorkAnswer` there and returns `ans.u`. Those cases are probably cheap, and going through one path keeps them consistent. The test `PointWorkScale` uses for parallel normals (`NormSumVecN` or `DistVecN` below `kParallel`) has to route to the general path exactly when `PointWorkAnswer` does. I need to check that `PointWorkAnswer`'s dispatch uses that same condition and no other, or the two functions could disagree near the threshold.

I could instead have added a flag to `PointWorkAnswer` that skips the blocking work. But that would spread the cap-search concern into the main answer routine and its callers. A separate function, declared next to `PointWorkAnswer` in the header with a comment saying it gives only the least friction scale, is clearer.

In `CapacityByCap`, the predicate compares `answer` with `PointAnswer` and, when they match, returns `PointWorkScale(...) <= 1.0`. Other answer kinds still go through the full call. I still need to look at what `PointAnswer` is and confirm that it really is the point-work answer function, so that the shortcut matches what the full call would decide.

Tests should check that `PointWorkScale` equals `PointWorkAnswer`'s `u` for general, equal and opposite normals across a range of caps, and that `CapacityByCap` with the point answer gives the same capacity as before. For `Golden`, a quasi-convex function on a bracket with large ends should now stop well before `kMaxSteps` and still return its minimum.